The simulator-backed integration tests each carry their own copy of the same helpers. There are loops that pump the Qt event pump for a fixed time or until a condition holds, and parsers that turn the simulator's trace file into request records. The modem test matches raw hex text like " RX 01 03 80 4F" in the trace. These copies drift and are fragile. The tests should share one way to run the pump and one way to read the requests the simulator received, so they stay consistent.

In the modem test, the fixture has its own RunFor(ms). It loops on pump.Pump until pump.NowMs() reaches the deadline. Polls() splits the trace into lines and counts those containing " RX 01 03 80 4F", which hardcodes site 1, function 3 and address 0x804F as spaced hex. The fault-matrix and connection tests have near-identical RunFor and RunUntil copies, and the curve test has a RunUntil copy. The fault-matrix and connection tests also have a Requests() parser that reads the first three words, skips lines whose direction isn't "RX", collects hex bytes up to "#", drops frames shorter than four bytes, and builds site, function and a big-endian address. The connection test names its struct TraceFrame, and the fault matrix names its struct Request.

I'll move the pump loops into a shared pump_time support header as RunFor(pump, ms) and RunUntil(pump, done, ms). I'll move the trace parsing into sim_trace as TraceRequests(trace), which returns TraceRequest records. Each fixture then drops its private copies along with the includes they needed, such as fstream and sstream. Here Polls() counts requests with site == 1, function == 3 and address == reg::kLiveValues.address, so I include core/register_table.h. Matching parsed fields is stricter than a substring match on a line. Using the register constant means the address is no longer spelled out by hand. The curve test currently checks the function word against "10", and in parsed form that becomes function == 16.

The shared parser has to keep the current rules: only RX lines count, "#" ends the bytes, frames under four bytes are skipped, and order is preserved because callers index from a saved size. RunUntil must still return done() after the deadline. The existing tests are the check. The modem test's poll counts before and after hang-up, and the matrix's PolledAfterwards, should give the same results as before.